Deleting bars in the frame editor, whether one at a time or with a selection window, leaves the project looking unmodified. Closing or opening another project afterwards does not offer to save, and the deletions can be lost. The host window also needs to learn two things from the editor: when a window selection is about to be applied, and whether the current edit operation leaves the right mouse button unused. It needs these so it can react correctly. The rule that drops a removed node's measurements should be shared with the other node-removal paths, not kept private to the editor.

When an element is picked with operation 2, `elementPick` calls `deleteElement` and then only asks the host to redraw. In window mode it deletes each element whose segment lies in the box and moves on without telling the host anything. `deleteElement` compacts the element table. It also removes end nodes that no element uses any more, and with them any lone node left over. But nothing marks the model as changed. The host's save prompt checks `hasChanges()`, so after a deletion it can report that there is nothing to save. That is the bug I am fixing: every deletion has to call `host_.markChanged()`. The single pick calls it before the redraw. The window loop calls it for each deleted element. Because the loop uses `continue` to re-test slot i after the shift, the call has to go inside the branch, before the `continue`.

Element operations other than delete go through `host_.applyElementOperation`, and node operations go through the host as well. So the host is probably already tracking changes for those. Delete is the one path that edits the model directly inside the editor, which is why it was missed.

For window picks, both `elementPick` and `nodePick` wait for `windowCorner(x, y)` to report that the window is complete. After that they read the two corners from `NewElementEnds[1]` and `[2]` and loop over the items. The host gets per-item callbacks but no signal that a batch is starting. Anything it wants to do once per window, such as resetting per-batch state or deciding whether to ask a question only once, has no place to hook in. I will add a `host_.windowBegins()` call right after the window is confirmed and before the loop, in both functions, so that elements and nodes behave the same way. It must not fire on the first corner, because `windowCorner` returns false then and the function returns early.

The host also needs to know whether a right click means something to the current operation. The dispatch table `kRows` already records a `secondary` action per operation. I will expose `secondaryButtonIdle()`. It returns true when `EditOperation` is outside 1 through 40, or when that row's secondary is `Secondary::Nothing`. Checking the range first matters: operation 0 or an unset value must never index `kRows`. The host probably uses this to decide whether a right click is free for something of its own.

`dropNodeFromMeasurements` removes every measurement that touches node k and shifts higher node indices down. It also resets `MeasureStep` when the last measurement was half-finished. This logic is not specific to the editor. Any code that removes a node needs the same bookkeeping, so it belongs in the shared item operations as `NodeLeftTable`. The editor will include that header and call `NodeLeftTable(m_, node, 0)`, and `NodeLeftTable(m_, 1, 0)` for the leftover node. I still need to check in item_operations that the third argument 0 keeps exactly the behaviour I am removing, including the `MeasureStep` reset and clearing the vacated slots. Then I can delete the anonymous-namespace copy.

Tests should pin down several things. Deleting one element, and deleting several through a window, leaves the project marked changed. `windowBegins` is called once per completed window and not on the first corner. `secondaryButtonIdle` returns true for 0, for 41 and for operations whose row has no secondary action. A deletion that orphans a node removes that node's measurements and renumbers the rest, as it did before.